When printing is set to audit the document afterwards, a sale is still saved first and audited in a separate step. If the audit is refused or asks a question, the sale is left stored but unposted, which is not what the clerk intended. Printing should follow the audit button: the sale is saved and audited together, or nothing is stored at all. A clerk without the audit right should still get a draft and be told why.

Right now PrintDocument calls SaveDocument whenever SaveBeforePrint, DirectPrint or an audit-after-print applies. Only afterwards does it check the audit right and store scope and run the audit. So between the save and the audit there is a point where the draft already exists and the audit can still fail. SpeedButton4Click is getting the combined path through AuditsWithSave and SaveAndAudit. That path sends writeshcheck, and the server either stores and posts the sale or refuses it as a whole. Print should use the same path rather than keep its own two-step sequence. I check the audit right silently (false) before choosing the combined call. A clerk without the right then drops into the old save-then-audit code. There the loud right check tells them, and their sale stays a draft. Whether that older route also needs AuditScopeAllows, and whether SaveAndAudit covers it, still needs a look.

When the combined call succeeds, I mark DocSaved, switch DocAction to kModify and call RebuildLayout, so the stored header is shown before printing. The window then closes after printing, as an audit does. The SMS step runs if SmsAfterAudit is set. If sending it closed the window because there is no SMS account, nothing is printed. When the call fails, I return without printing. I show the reply only when the call was sent, messages are wanted and the question was not refused. Tests should pin down four things. A refused combined call stores nothing and prints nothing. A success reloads the stored header and closes after printing. The no-right clerk gets a draft plus the right message. The no-SMS-account case stops before printing.